Uploading a folder with many small files, or a long remote listing, is slow. The window redraws the trace list and the memo once for every line, which can cost more than sending a small file. Lines should appear promptly, in batches, without changing what the user sees.

The window is slow because AddTraceLine adds an item and selects the newest row for every line. The folder upload also appends each path to dirmemo as it goes, and several lines arrive per file. I am moving both onto a short single-shot timer that gathers pending lines and flushes them. RunServerAction also flushes at its end. Because of the timer, the memo's document no longer tells whether a path has been sent: a path can sit pending while the document is still empty. So OpenRemoteDir cannot keep testing document()->isEmpty() to decide whether to hide the memo. It has to test a flag that is set when the first path is queued. With that test gone, the QPlainTextEdit include here is probably no longer needed.

Edge cases: the memo must come back in front the moment the first path is queued, not when it is flushed. After that it must stay visible, even though OpenRemoteDir runs before the flush. A test should check three things. The memo is hidden after a listing when nothing was uploaded. It stays shown after a folder upload. All queued trace and memo lines appear by the end of the action.